When a report is saved as web pages, it is written as several files: st1.html, st2.html and so on, plus pictures in a st_files folder. If something goes wrong partway, for example a folder sitting where one page belongs or the disk filling on a later page, the teacher can end up with a mix of new and old pages and leftover files. A save should give the whole new report or leave the old one exactly as it was. The error should name the file the teacher chose, and should name a single page only when that page's own name is the problem.

Today one file is replaced safely. TReplacingFileStream writes into a hidden file beside the target and only renames it over the target at Commit. When that fails, CannotWriteFileMessage gives "Cannot write file "F"." with a plain cause and, if the older file was kept, "The file was left as it was." That protects one file. A report of many pages probably gets one stream per page, each committed on its own. If page 3 fails, pages 1 and 2 are already new and the rest are old, and nothing takes back the picture folder. The message also names whichever page failed, not the file the teacher picked.

The cause is that each page commits by itself. The fix is a set of replacing files keyed to the chosen name, here "st.html". Pages are opened through the set and finished one by one. The set makes new folders and writes small files like the picture, and nothing becomes visible until the set commits. At commit every hidden file is renamed into place. If any rename fails, the ones already renamed are put back, and the files and folders the set created are removed.

I could instead keep per-file commits and back up the old pages for a rollback afterwards. That doubles the writing, and on a full disk the backups are the very thing that fails. Holding every page as a hidden file until the end fits the single-file design already in place. Errors go through a new CannotWriteFilesMessage that builds on the existing cause text. It names the part ("st2.html" beside it is a folder) only for a folder, a read-only file or a name too long. For a full disk it keeps the plain wording about the chosen file.

The test has to pin down three kinds of failure. First, a folder already stands where page 2 goes, so opening that page fails at once. Second, a folder appears where page 4 goes after every page is written but before commit. The rename then fails after pages 1 to 3 have already been swapped in, so those must be restored and page 5 must not remain. Third, a small disk fills partway through forty pages of 8192 bytes, and the message must read "The disk is full. The file was left as it was." In every case the folder afterwards must hold exactly the old files, plus any folder the case itself made. There must be no hidden temporaries and no st_files folder. That is why I need a Tree helper that walks the folder recursively, lists hidden files, marks folders with a trailing slash and skips the small disk's filler.

The success case matters too. A two-page report over a three-page old one leaves st1 and st2 new, adds st_files/0000.jpg, and leaves the old st3.html untouched. The test records that stale pages beyond the new count are not cleaned up. The small-disk case may not run on every machine, so it prints why it was skipped rather than failing.

The test helper takes a hook that runs just before Commit, which lets it plant the late folder. That needs a std::function, hence the extra include. The messages must match exactly, with the report's file quoted by its full path. Probably the report output code that writes these pages also needs to move to the set, and its own tests need a look.